A fresh reference database has no users, so nobody can log in and there is no way to create the first account. Only a direct database edit helps. There are three wanted outcomes. First, on a database without users, the program offers to create one administrator, with a username, the password typed twice, a name and a faculty; the same should be possible from the admin command line. Second, login ignores case and surrounding spaces in the user name, but the password must match exactly, and an account with a blank or unset password can never log in. Third, the window caption says when the demo database is in use.

Today `LoginService::start` reports whether the version matches and builds a caption that only states the program name and version. `LoginService::login` compares the user name exactly, so "CLERK" is refused even though "clerk" exists. Nothing handles a database with an empty `T_USER`. Someone who initialises a reference database for real use ends up with a login screen no one can pass. The caption is also the same for the demo data and for a live database, so it is easy to enter real claims into sample data by mistake.

I want `start` to report two more facts. One is `noUserYet`, so the login screen can open a dialog to create the first administrator. The other is `demo`, which adds "ฐานข้อมูลตัวอย่าง (demo)" to the caption. My test seeds demo data and expects the suffix. After `DELETE FROM T_Setting` it expects the plain caption, so the demo mark probably comes from a setting row the demo initialisation writes, not from anything about users or claims. The reference database must report `demo` as false.

For login, I trim and fold the case of the typed name before I compare it with `Username`. I leave the password alone: " clerk" must fail where "clerk" works. I also refuse any account whose stored password is empty or NULL, whatever is typed, including an empty string. Otherwise an empty password would match an empty stored one and open an account whose password was never set.

I put the creation of the first administrator in the service, as `createFirstAdministrator`, and not in the dialog. The admin command's `add-user` needs the same rules and messages, and it already goes through `UserService::save` with a password typed twice. The service refuses when any user exists, so the dialog cannot become a back door later. It trims the user name, upper-cases the faculty code and always gives section 9. The checks run in a fixed order. The faculty code must be two letters ("กรุณาใส่รหัสคณะ 2 ตัวอักษร"). An unknown faculty code needs a faculty name ("กรุณาใส่ชื่อคณะ"). The two passwords must match ("รหัสผ่านทั้งสองช่องไม่ตรงกัน กรุณาใส่ใหม่"). The new `T_Fact` row and the user must be written together, so a refusal leaves no orphan faculty behind. I need to check whether `UserService::save` already does some of this validation. If it does, I should reuse it, so the messages do not drift apart.

The dialog and the command line also need other pieces. The dialog needs a combo box of existing faculties that also accepts a typed code, and the login screen has to open it when `noUserYet` is set. The admin command gets `add-user`, which reads the password twice from standard input when `--password` is not given.

The tests should pin down several things. The caption must be right with and without the demo setting. The table of login cases needs case, spaces and a password with a leading space. Users with an empty or NULL password must fail for "", " " and "x". For the first administrator, on a reference database, the test walks through each refusal in turn and gets the exact message each time, then checks that `T_Fact` is still empty. After a successful creation, logging in as "boss" when " Boss " was entered gives section 9, faculty code `OP` and the faculty name. A second attempt throws `AppError`, and `T_USER` still holds one row.